The match tool can only start a match from a fresh board, chosen by --seed, --map or --boards. There is no way to take a recorded replay and play on from a position partway through it. That matters for studying a position: checking that a bot's own play reproduces what happened, or seeing how another bot handles the same spot. Users want to give --start REPLAY@K and have every match take the replay's first K turns as played, then continue live. Bad input, or a position where the game is already over, should stop the run before any match is played.

Today the board of each match comes from one of three exclusive sources, and the tool refuses two at once with "--seed, --map and --boards choose the boards: give one of them". None of these can express a mid-game position. A board alone is not enough. After some turns there are also scores, retirements and which seats are still active, and only the replay's answers carry that state.

So I am adding a fourth board mode, Start, to MatchConfig. It holds the parsed ReplayPosition and the replay itself, read and checked once at start-up like the board list. I considered dumping the position into a map-like board, but that would lose scores and active seats and would restart the turn count. Instead, playUpTo sets the replay's board on the manager and seats two ScriptedSeat players that give each recorded answer in turn for K turns. It then copies each scripted seat's active flag onto the real players and seats them. The manager continues from turn K, so records and replays count turns from the original start. The GUI can reuse the same routine for its own play-from feature.

The exclusion message has to grow to "--seed, --map, --boards and --start choose the boards". The existing test cases for that message need updating, and --start combined with --seed must fail with exit code 2. The record's board text should name the source as "replay:PATH@K" so results stay traceable.

There are several edge cases. The argument parser takes the last '@', rejects an empty path, and rejects a K that is missing, has trailing text or is negative. K may be 0. A K larger than the replay's turn count gives "the replay has N turns, not K". A K equal to the turn count, where the game is already over, gives "the match is over after K turns: there is nothing to play on". A missing replay file should report the path after "--start: ". All of these must exit with 2 before any match runs.

The test records a game with --seed 4, then starts from turn 20 with the same default players. The record's turns, both final scores, and every turn's answer, score and retired flag must match the original exactly. That shows the replayed prefix and the live continuation line up with no off-by-one at the seam. Next it seats a shell bot that only copies one byte of its input as its answer, which probably makes it retire at once. Its seat's retiredTurn must be 20, its first live turn. The first 20 turns of that replay must equal the original's, so the prefix is faithful even when the players change. The bad cases check each message above and the exit code.

The test file needs the shared bot-writing helper for the shell bot, hence the extra include. The rest of the tool's option handling, help text and record writing probably needs a look to make sure the new mode is threaded through everywhere board mode is switched on.